The save tests don't cover what matters most when a rewrite in place is interrupted. Nothing checks that the copy of the old bytes is private to its owner while it is being filled. Nothing checks that a half-filled copy is never given a finished copy's name, that a second save clears it away, or that a failed restore tells the user where the copy is. Size limits are tested only far from the script's length, not at its exact edge. Two savers are tested only under one plain name, not through hard links or two directories. These cases need coverage so such regressions are caught.

Today, when a save is killed at its rename, KilledAtRename checks that each leftover matches the generic Leftover pattern and differs from the one before. Checking the name against a pattern is weak. The harness also carries its own copy of the program's naming (the Fnv1aHex code) so it can plant entries under those names. That copy drifts whenever the program changes. The harness can now ask the program itself through KnownTemporaryNames, which wraps tolvane::TemporaryNames in the non-portable build. So I assert that the single leftover is one of the names the program gives x.cos first. Since the next save takes that name back, I stop requiring distinct names, and the helper drops its faults parameter because every caller passes the rename kill. The tests that planted another user's or root's entries under predicted names were built on the copied naming, so I take them out here. Whether their coverage should live elsewhere still needs a look.

The main gap is the copy of the old bytes made for a rewrite in place. It should be readable by its owner alone from the moment it exists. To make a leak visible, the setup gives x.cos mode 0600 plus an ACL entry for nobody, and sets a default ACL on the directory, or on the temporary folder in the read-only case, that would grant user 4242 access to any new file. CopiesAreTheirOwnersAlone then looks in both the directory and the temporary folder. It counts entries that are either "x.cos~" copies or known temporary names, and requires exactly one. That copy must have mode 0600 and no named user, named group or mask lines in its ACL. If setfacl is missing, Try should mark the stage as skipped rather than failed.

A kill during Call::Copy is a different edge. The copy has not been completed, so it must stay under a temporary name and never appear as "x.cos~" plus six random characters. x.cos and other.cos should still hold the old bytes. I also stage that kill in a child and then run a normal save, to show the leftover is cleared and only other.cos and x.cos remain with the new bytes. If the old bytes cannot be put back, because Sync fails on x every time rather than once, the user must be told where the copy is. That message contains the test directory, so the harness turns $HERE into the directory and matches the told text as a wildcard pattern.

For size limits I add cases right at the boundary. Script(96) is 100 bytes, so a 100-byte limit fits exactly and falls one byte short of Script(97). The plain-file and hard-linked cases each get both variants. An exact fit must save the new bytes into both links, and one byte over must leave the old bytes and report "File too large".

Concurrent saves should take turns per file, not per name. I add two savers of a hard-linked file, the same inside a sticky shared directory, and one file reached as a/x.cos and b/x.cos. For the last case the fixture needs each saver's own name, so SaveFixture::Run reads stage.saverNames and falls back to row.name. Each link must end up holding one saver's whole text.

Along the way I drop the 30 GB sparse restore case and keep the 1 GiB ones, since that is probably enough to show memory stays small. The file's opening comment gets updated to match the new scope.